The glTF loader is meant to turn any malformed file into an empty model with a message, but three kinds of input get past that. A buffer "uri" that climbs out of the model's folder with ".." or gives an absolute path is read even though it lies outside the model. A named pipe or a folder in the model's place can block the game or fail in confusing ways, and an oversized file is read whole. And because each node keeps its own copy of its mesh, a small file with many nodes naming one mesh can multiply vertices without bound. All of these should be refused with a clear message.

The loader's contract, as the header of this test file states it, is that malformed glTF loads as an empty model with a message, never reads outside its buffers, and never hangs. Today it probably resolves a buffer "uri" by joining it to the model's folder and opening the result, with no check on where that lands. So "../outside.bin" or an absolute path to an existing file loads happily. The model path itself is probably opened as a stream without checking what kind of file it is or how big it is, and node expansion copies the referenced mesh once per node with no running total.

For buffer files I want one rule: the name must be relative and must stay inside the model's folder. I would rather reject any absolute path and any name whose normalized form leaves the folder than try to canonicalize and compare prefixes loosely. A plain relative name such as "inside.bin" next to the model has to keep working, so the check has to be exact and not just refuse everything that contains a slash. Both rejected cases in the test exist on disk, so a refusal can't be explained away as a missing file.

For the model file, I stat it before opening. Anything that is not a regular file, whether a FIFO or a directory, is refused with a message containing "not a regular file". Checking first matters for the pipe, because opening it for reading would block until a writer appears, and that is exactly the hang the loader promises to avoid. The same stat gives the size, so a file bigger than the loader's file-size limit is refused with "larger than" before any bytes are read. The test makes that file sparse with resize_file so it costs no disk space. The same regular-file and size checks probably belong on buffer files as well, since they go through a similar read path, and I still need to look at that.

The vertex cap is probably already enforced per mesh or per primitive. The problem is that it does not account for each node holding its own copy. I want the count to accumulate over the whole model as nodes instantiate meshes, and to refuse once the total would exceed the limit, with a message like "more than 1048576 vertices". That figure is probably what kMaxVertices holds, so the text should come from the constant and not from a literal that could drift. The boundary needs care. With 4096-vertex meshes, limit/4096 + 1 nodes must fail, and one node fewer must load with exactly that many nodes, so the comparison has to allow a total equal to the cap.

The limits are referenced from the test as FwGLTFLimits members, so the file-size limit and the vertex limit need to be reachable there. The new includes in this file are for mkfifo and std::filesystem. The refusal messages flow through whatever ExpectRefused and ExpectRefusedText return, which I take to be the captured error text.

The tests should pin down four things. An inside buffer loads while the ".." and absolute variants are refused. A pipe and a folder fail fast with "not a regular file". An oversized sparse file fails with "larger than". And the model-wide vertex cap triggers exactly one node past the limit and not at it. The pipe case also implicitly tests that nothing blocks, because the test would hang otherwise.